When a client ends a connect or open command with CR LF, as telnet, Windows clients and printf do, the LF after the CR is passed to the target as the first raw byte. This happens whether the LF arrived together with the command or in a later read. The target therefore receives a stray newline before the client's real data, and scripted clients have to send LF alone to avoid it. The CR LF should count as the command's line end, so the target sees only what follows it, unchanged.

Today `assemble` ends a line at the first non-printable byte and NULs it. When the command is ended by CR, the CR is the terminator and the LF stays in the buffer. If the command switches the input to raw, `consumeLine` keeps whatever follows the line as raw data, so that LF becomes the first byte relayed. If the LF has not arrived yet, the next `received` takes it as raw data as well. The line's terminator is never recorded, so nothing can tell that a CR was the end of a CR LF pair.

I'll remember the terminating byte in `assemble`, setting it to 0 on the raw path. In `consumeLine`, if the line ended with CR and the input is now raw, I drop one leading LF from what is held. If nothing is held, I set a pending flag so the next `received` drops a leading LF from the fresh bytes. I drop exactly one LF and only when it comes directly after the CR. Anything else passes as is, including a second LF, which the bridge test should now expect to arrive. `resumeLines` and `setLine` clear the flag, so a return to line mode forgets it.

The relay path needs care. `relaying()` in the output FIFO probably hands raw bytes straight to the peer when nothing is held, which would skip `received`. So the FIFO must check a `dropsNextLf()` query and read into the buffer while the flag is set. The fuzz harness should model this: track the terminator, expect the LF dropped whether it is held or read next, and clear the expectation on `setLine`. The serial bridge test should expect "hello" without a leading LF, and the late-connect case too.